The test that checks where Next and Previous land from each step of a session loops over a table of rows inside a single test. When a row fails, the output only carries a scoped trace with the row name and prints the starting step as a raw number, so it is hard to see which row and which direction broke, and one failing row hides whether the others pass. I want each row and each direction reported as its own named test, with failure messages that name the steps involved, so regressions in navigation are quick to pin down.

Right now WhereCommandsLand is a TEST_F with one test body, EveryRowOfTheTable. It builds an array of Row entries and loops over them, and for each row it loops over forward and backward. Each pass makes a fresh nested Fixture, drives it to the row's step with the row's reach function, issues Next or Previous, and checks the step, the round count, the positive-sequence flag, the timer, the Pause and Resume controls, and that no modal message appeared. All of that is reported under one test name. SCOPED_TRACE(row.name) is the only thing telling rows apart, and the message after the step comparison streams `before`, a Step, which probably comes out as a bare integer.

What I need is for gtest to see each row and each direction as a separate case. A value-parameterised test does that directly. The parameter is a tuple of a row and a bool, fed by Combine(ValuesIn(rows), Bool()). A name generator joins the row name with "_Next" or "_Previous". That gives names like EveryRow/WhereCommandsLand.FromRow/left_hand_Previous, which can be filtered and rerun on their own. I'll keep the assertions as they are, apart from the message after the step comparison, just moved into the TEST_P body. I could split the rows into a dozen hand-written TEST_Fs, but that would copy the whole assertion block each time and lose the table that makes the expected landings easy to read side by side.

Because the fixture and row types now have to exist outside a test class, I'll move them into the anonymous namespace as LandingSession and LandingRow. I'll give the session a Nexts(n) helper so the reach lambdas stop capturing the local `nexts` factory. The table becomes a free function LandingRows() that returns a vector. The stray `}  // namespace` and `namespace {` around the old class go away, since everything now sits in the one anonymous namespace.

There are a few edge cases. gtest parameter names may only contain letters, digits and underscores, so "select issue", "assign SUD", "left hand", "right hand", "negative point" and "positive point" need underscores. I'll leave a comment on the name field saying so. The names must also stay unique across the table. Without a PrintTo for the row, gtest would dump the struct as bytes, including the std::function, in its failure output. So I'll add a PrintTo that prints just the name, and it has to live in the same namespace as LandingRow so lookup finds it. The structured binding on GetParam() gives references into the tuple, which is fine because the parameter outlives the test body.

For the failure message I'll print step names instead of numbers. StepIdName comes from fixtures/step_names.h, which this file now includes. The message should read as "from X to Y expected". I also need the standard headers this code relies on: functional, string, tuple and vector. I'll put the includes in sorted order while I'm there.

The coverage itself shouldn't change. Twelve rows times two directions should give twenty-four tests, and each should pass with the same expectations as before: landing step, round where it isn't -1, no positive sequence after Previous, timer and Pause tracking IsUntimedStep, Resume hidden, and no modal messages. It's worth checking that the test list shows all twenty-four names and that forcing one row's expected step wrong fails only that one case, with readable step names in the message.